A long-running server's resident memory keeps growing, by kilobytes with every request, over hours of serving, even though the requests themselves finish and free their data. It should settle at a steady footprint instead, so a server left running does not slowly consume the machine's memory.

Each analysis or discovery request starts threads of its own. glibc's allocator hands new threads their own arenas, up to eight per core. Each arena keeps the memory its threads freed rather than giving it back. So the process grows with every request even when nothing leaks. I cap the arena count with mallopt(M_ARENA_MAX, 2) in Listener::Serve, before the serving thread starts. I guard the call with a std::call_once so several listeners, or repeated Serve calls, set it only once. That needs the malloc.h and mutex includes. Two arenas should hold the same work with little contention.

Separately, request bodies get their own body type, now being added to another file. It reads a body of known length into one text of that size, up to the body limit. A chunked body goes into 1 MiB pieces joined at dispatch, so growing one string by doubling no longer holds the old and new blocks at once. The parser's body must get the limit before reading, and Dispatch takes the joined text. A test should check that a chunked body and a sized body come through byte-identical. Ideally it also checks that memory stays flat across many requests.